On the server database, db::select is slower than it should be. It wants every row at once, yet it reads them the same way as a list stepped through a few at a time: it opens a read transaction, declares a cursor, fetches in batches and then closes everything again. That costs several round trips for each select. select should read all its rows in a single statement and a single round trip, and return the same fields and rows as it does now. Inside a transaction it must still see the transaction's own rows, and a refused query must not leave anything open.

Today every server read goes through Cursor::openOnServer. After reconnectIfLost and the open check, it declares a named cursor. Outside a transaction that happens on the second connection, inside a read transaction of its own. It then bumps openCursors, fetches the first batch and fills m_fields from the result columns. The destructor closes the cursor by m_name, and the last cursor put down ends the read transaction. That machinery is what a stepwise list needs. select, though, loops cursor.next() to the end at once, so the declare, the batches and the close are pure overhead for it.

I'll give the constructor a Reading argument that defaults to Stepwise, so every existing caller keeps its behaviour, and have select ask for Whole. With Whole, openOnServer hands off to a new readWhole. It runs one PQexecParams on serverHandle(): each parameter is sent as text, and a null value is sent as a null pointer. A single statement outside a transaction takes its own snapshot, so it needs neither the read transaction nor the second connection. Inside a transaction, the posting connection is the transaction's own, so the rows stay correct. Keeping Cursor as the single type, rather than giving select its own libpq path, means next(), fields() and value() keep working unchanged over m_batch. Setting m_batchRows to the row count and m_done to true should stop next() from asking for more. The column description moves into describeColumns so that both paths share it.

The destructor has to tell the two apart. A whole read has no m_name, so after PQclear it only decrements openCursors and returns, with no CLOSE and no ending of a read transaction. I still count it in openCursors so the bookkeeping stays balanced. I should check that nothing treats a non-zero count as proof that a read transaction is open. On a failed status, readWhole takes the error text, clears the result, resets m_batch and m_server and throws. Because it throws before the increment, openCursors is left as it was, and the destructor never runs for a constructor that throws.

Tests should cover several cases. select on the server returns the same fields and rows as before, including an empty result that still has its column names. Null and non-null parameters bind correctly. A select inside a transaction sees that transaction's uncommitted rows. A refused query throws, leaves openCursors unchanged, and lets a later stepwise cursor open and step normally.